The program's dialogs (select department, Kiv comments, messages, message in-box, alerts, select status) come up in the default system font, not in the font of the window they belong to. Their controls are laid out for that window's font size, so text looks wrong or is clipped. They should match their owner window's font.

In Qt a top-level window does not inherit its parent widget's font. These dialogs are separate windows, so they get the application default font, while the main window is probably set to the font size the designed geometry assumes. I want one small helper in the shared dialog header, next to AddHelpKey, that each dialog constructor calls. It looks up the dialog's parentWidget, takes that widget's window() font and sets it on the dialog. If there is no parent, it leaves the font alone. Using window() means a dialog parented to a child widget still matches the top-level window. I call it early in each constructor, before the children are built, so they inherit the font.

Other dialogs that set their own geometry probably need the same call, which is worth a look. With the font applied, the Alerts users label should extend to the window's right edge, as a label sized to fit its text would. A test should check that a dialog's font equals its owner window's font, and that a dialog with no parent keeps the default font.